Type 70 actors, the beast, have no state-entry behaviour. When a jump puts one into state 1, it keeps the gravity the jump set and goes on falling. Entering a state like that should stop the beast and take the jump's gravity back, so that it behaves as intended. The ground-motion jump test should reflect this per actor type.

The jump test loops over rows of actor type, starting state and expected state. After each jump it expects accelY to be 320 for every row, including type 70 starting in state 104 and ending in state 1. Today that holds only because runTypeEntryActions has no case for type 70. The type-70 update is an empty stub, so nothing undoes the jump's gravity. I am giving type 70 its own entry routine, enterStateType70, wired into the dispatch like types 68 and 73. Entering a state that has no row in its table stops the actor and clears accelY.

The test therefore needs an expected acceleration per row. That is 320 for types 1 and 11, and 0 for the type-70 row. The failure message should name the type. State, animationId and velocityY stay as they are, since the entry only takes back gravity. In the same work, initType70's ceiling search gets bounded walks that keep the record's position when no ceiling is found. stepSwing then accepts a ten-value points list for the type-70 rope swing. Neither of these is exercised here.